The start page's title "Kandorelle Lumo II" runs past the right edge of its yellow field when it is drawn in the bold condensed title font. The glyphs themselves are fine. Narrow characters such as l, I, i and 1 simply sit in cells with generous blank space on both sides, and across a title with many of them that empty space adds up. The title should end inside its field. No glyph may get wider, and the other generated fonts (small values, small ASCII, body text) must come out exactly as they do today.

Today `Place` puts each raster into its glyph cell at `x0`. The width is the larger of the advance and `x0 + r.width + 1`, clamped between `plan.minWidth` and `min(plan.maxWidth, bytesPerRow * 8)`, and `x0` is pulled left only when the ink would run past the cell. For a narrow glyph the advance is usually much wider than the ink, so the ink ends up centred with several blank columns on each side. That looks right in isolation. In the title "Kandorelle Lumo II" it happens four times: two l's and two I's. Only the title font is affected, because the overflow is against the title bar's yellow field.

I want this to apply per font, so I am adding a `trimBearings` flag to `FontPlan`. Only plan 4, the condensed bold used for titles and the highlighted list row, turns it on. Every other plan keeps identical output, which matters because body text and labels were already sized to fit. I choose to narrow individual glyphs rather than shrink the pixel size or the whole font. The header comment says each font's size is the largest at which every glyph fits, and making the title smaller would also change the highlighted list row's look. A narrow glyph loses exactly one column, taken from the left, and only when certain conditions all hold. The ink must be non-empty and at most `kNarrowInk` (4) columns wide. There must be at least two blank columns before the ink (`x0 >= 2`) and at least two after it (`g.width - x0 - r.width >= 2`). The cell must also be wider than `plan.minWidth`, so trimming never goes below the minimum. Shifting `x0` and the width down together keeps the ink's position relative to the right edge. After the trim at least one blank column remains on each side, so the right-hand separator column that `Place` relies on to keep neighbours apart is preserved. The change can only make cells narrower, never wider, as the task requires.

Some edge cases need care. The space glyph has zero ink width, so the `r.width > 0` test excludes it and spacing between words is unchanged. Wide glyphs are untouched. A glyph that is already at `minWidth` stays as it is. The trim runs after the overflow adjustment, so `x0` is final before I move it. The plan comment needs to explain the new behaviour and why the title needs it.

A test should check several things. The other plans must produce unchanged widths and ink. In plan 4, l, I, i and 1 should each be exactly one column narrower wherever both bearings were at least two. No glyph in any plan should grow. Measured in plan 4, "Kandorelle Lumo II" should fit the field width. Where that field width is defined still needs a look.